The counter program only works as a one-shot CGI process: it reads getenv and stdin and writes its GIF answer straight to stdout, and its error path keeps module state alive until the process exits. We want it to also run under a FastCGI process manager and answer many requests in one process. Every answer must reach the right request, and no state may carry over from one request to the next.

Today support_writeimage writes kImageHeader with fputs and then calls gdImageGif(im, stdout). support_answererror also falls back to fputs of the header when it cannot draw the error image. The registered configuration list, fentry, is only ever set through support_moveentry, which keeps the old pointer when given null. That was fine while exit cleaned up, but a persistent process would keep a dangling registration into the next request. So the picture output must go to util_channel() rather than stdout. A FastCGI channel is not a FILE*, so I encode with gdImageGifPtr, write the buffer and gdFree it. I do not try to wrap the channel as a stream. Nothing here throws, so the error path can still call it. If gdImageGifPtr returns null because memory runs out, only the header is written, and the header comment should say so.

I also add support_forgetentry to null the registration. vc's new _vc_release calls it, together with dbutil_reset and the list frees, on both the success and error paths. A test should pin down two things. The bytes through a fake channel must be the header followed by a GIF identical to what gdImageGif produces. After release, an error in a later request must not see the earlier configuration list.